When the login window opens, it reads every user's picture from disk before the window appears. With many users this makes the window slow to show up, even though the list shows only eight users at a time. Each user's picture should be read only when that user's entry is actually drawn. The window should appear promptly, and the pictures should look the same as now. Damaged user entries should keep showing their current placeholder picture.

Right now FormShow walks over all users. For each one it calls userThumbnail(name), which loads the picture and scales it to kThumbSize when needed. The pixmap goes into ImageList1, and the list item gets a QIcon built from it. So every picture file is read and scaled before the window is first shown. The cost grows with the number of users, although only the visible rows ever need their picture.

I want to defer the read without changing the list's structure. That way ImageList1 and the item order stay aligned with the automatic-login choice. A QIconEngine subclass fits this well. The icon holds only the user name and builds its real QIcon from userThumbnail the first time pixmap() or paint() is called. The list widget already calls these only for rows it paints. actualSize can answer without touching the file by bounding the requested size to kThumbSize, which userThumbnail scales to anyway, so layout never forces a load. For this to work, ImageList1 has to hold QIcon values instead of pixmaps. Every other place that reads ImageList1 still needs a look, in case it expects a QPixmap. Damaged entries keep the eager damagedThumbnail(), since that picture is cheap and doesn't depend on the user.

On edge cases: clone() copies the engine, including any icon it has already loaded, so a copy doesn't read the file again. If a user has no picture and userThumbnail returns a null pixmap, m_icon stays null and the engine retries on every paint. It's harmless but worth knowing. A test should check that building the list doesn't call userThumbnail. It should also check that painting an item gives the same image as before, and that a damaged entry still shows the damaged thumbnail and tooltip.